The month-end tests that stop a receivables close after its first write only show that the books end up as they were. They never show that the run really deleted a row before it stopped. The tests should prove that one of the two settled client rows is already gone inside the run's transaction, both for a thrown error and for a killed workstation. Otherwise a rollback that undoes nothing passes unnoticed.

Right now the helper's "monthend-and-die" mode hooks setAfterMonthEndWriteHook and raises SIGKILL when written reaches 1, and that is all. The parent test checks only for a crash exit, unchanged tables and nothing left locked. If the first "write" touched nothing in car, or if the delete happened outside the transaction and was somehow restored, the test would look the same. So I want the dying process to report what its own transaction sees just before it dies. The hook will capture the company database and print a row count of "car" to stdout before raising the signal. The parent then reads stdout and expects "1": two rows went in, and one is deleted but not committed.

Counting has to go through the same db::Database the run uses, so that the count includes uncommitted deletes. A separate connection would see the committed state. So the counting helper is shared, and this file includes it. The in-process thrown-error test needs the same assertion, which means it has to run the month end against a database handle it can reach from inside the hook. I'll also reword the header comment to match the new behaviour.